When a temporary file is pending and the process is ended by SIGPIPE, SIGALRM, SIGUSR1/2, SIGVTALRM, SIGPROF, SIGXCPU or SIGPOLL, the file is left behind. Only SIGINT, SIGTERM, SIGHUP and SIGQUIT clean it up. Every signal whose default action ends the process should remove the pending temporary, not just those four.

Right now remove_on_signals copies the temporary's name into pending_temporary and sets temporary_pending. It then loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT, reads each old disposition with sigaction and checks whether it is SIG_IGN. So a killer like a broken pipe, an alarm or a CPU-time limit ends the process without removing the file. The fix is to widen that one list to all terminating signals. The loop body and its check for an ignored signal stay as they are, so a signal the parent ignored, such as SIGPIPE under some shells, probably stays ignored. I leave out the fault signals like SIGSEGV and SIGBUS, since handling those is unreliable. SIGXFSZ is ignored, and a failed write already reports that error. I say this in a comment.

A test should send one of the new signals, say SIGUSR1 or SIGPIPE, while a temporary is pending. It should check that the file is gone, and also that the process still dies by that signal, which depends on how the handler re-raises and needs a look. SIGPOLL is not defined everywhere, so portability needs a look too.